When a run is refused because a result file would take the input file's name, the message only states the rule, for example that the output data file cannot match the input text file. It does not say which files clash. Names are now kept as typed rather than upper-cased, and the comparison ignores case, so two names can clash even when they differ in case. The user then cannot tell why the run was refused. The refusal should name both the input file and the clashing output file, in English or French.

Today CheckRequest compares the input name against the data, report and accuracy names using SameFileName. On a match it returns a Refusal that carries only a title and a text. The refusal path shows that fixed text and nothing else. That was bearable when every file name, except one naming an existing file exactly as typed, was upper-cased. Now the names keep the case the user typed, and the check still matches names that differ only in case, because these folders are often shared with disks that do not tell such names apart. A user who typed "points.txt" and "POINTS.TXT" gets a refusal that looks wrong. I will add a comment at the checks explaining why case is ignored.

The Refusal should carry the two clashing names itself, as empty-by-default strings, rather than having the text rewritten at each call site. That way the other refusals, such as the missing datum, delimiter and coordinate refusals, stay as they are and need no changes. One helper, RefusalText, builds the displayed text. It takes the localized text and appends "Input file: " and "Output file: " lines, or the French equivalents, only when the matching name is set. MainWindowModel::refuse should use it, and the title should be picked in the current language.

A test should pin down the exact dialog text for the data-file clash: the rule, then the input line, then the output line, each on its own line. It should also confirm that the existing file is left untouched. A refusal without names should come out as its bare text.